Scripts that use ActionScript pixel pictures (BitmapData) can't render anything into them. Drawing a clip or another picture into one does nothing, and loading an exported bitmap character by its linkage id yields nothing. Movies that build or copy images at runtime come out blank. This player should support both operations.

The script machine now carries hooks for this work: a drawIntoBitmap callback, a bitmapOfCharacter callback and a shared bitmapBudget. When the hooks are unset, drawing does nothing and no bitmap loads. The hooks have to be wired here, because the player owns both the renderer and the movie. Right now the SwfPlayer constructor wires only the sound notification before it creates the root clip. I'm doing the wiring in the player rather than giving the machine a renderer, so the machine stays free of rendering code.

I'll connect drawIntoBitmap to m_renderer.drawIntoBitmap. I'll connect bitmapOfCharacter to loadScriptBitmap, passing *m_context.movie and the machine's own bitmapBudget, so that loaded pictures count against the same limit as ones the script creates. Both lambdas capture this, and the machine belongs to the player, so the captures stay valid. The wiring has to happen before setRoot, because first-frame scripts run as soon as that frame shows. The new header is needed for loadScriptBitmap. Tests should check that loadBitmap with a real id gives a picture of the right size, and that an unknown or non-bitmap id gives nothing.